The test tree builder can build object trees but cannot build the DBMS "select patch" message that moves a subtree into place. Today end-to-end tests build that chain of bare ancestor objects themselves, in a private helper inside one test fixture. Other tests, fuzz targets and benchmarks need the same message. The shared test kit should be able to produce it, so every test builds patches the same way.

The tree builder header already has `object` and `with` for assembling mirrored trees. The plans end-to-end fixture has its own `patch` helper. That helper fills a `dbms::Return_Tql_Select_Patch_Data`: it sets `id` to the target's id, walks the path from the root down to the target's parent in reverse, and wraps the chain in bare `object(0, id)` nodes. It then sends the result straight to the alarm. Mixing the building with the sending keeps the shape out of reach of anything that isn't that fixture, such as scripted tests and fuzzers. So I'll move only the building into the shared header as a free function that returns the data. That way callers can queue it, play it, or send it however they like. It needs `<vector>` and the dbms queue header.

Edge cases: an empty path leaves the target itself as the patch. The id has to be read before the target is moved. The fixture then drops its private copy and goes through the shared builder and its script. A test should pin down that each level has exactly one child, that the ids run root-first, and that the target's subtree comes through intact.